When two updates save an instrument's settings to history in the same second, they can end up with the same history file name. This happens when both instruments lack a serial number or share one, and the updates run in different threads or in two separate copies of the program. One instrument could then be given the other's settings back. Today only threads inside one process are kept apart. Each saved settings copy should get a history file name of its own, whoever else is saving at that moment.

Right now `BeginJournal` builds the history name from `HistoryFileName`. While a function-local static mutex is held, it probes with `std::filesystem::exists` and appends "-2", "-3" and so on until it finds a free name, then copies the settings there. The mutex only covers threads in this process. A second program can pass the same `exists` check before either copy lands, and both then write to one file. The check and the use are separate steps, so the mutex closes the gap only for threads in this process and leaves it open between programs.

The journal already avoids this by creating its entry with `CreateNewFile` in a loop, which claims the name on disk in one step. I'm pulling that loop out into a shared helper. It takes a folder, a stem and a suffix, makes the folder when missing, and returns the claimed path or "" with a negated error in *r. Both `UpdateJournal::Begin` and the settings history can then use it. The stem is the filename that `HistoryFileName` returns with the ".settings.txt" ending stripped off, and I'm keeping that ending in one constant. The helper's own failure returns before any copy is made. If `CopySettingsFile` then fails, I delete the empty claimed file so a blank history copy isn't left behind. The mutex and `<mutex>` go.

In the journal, I'll have `Begin` take the entry before writing it and let it go again if the write fails. That way no other update reads the half-made entry as an earlier one. A test should pin down that the first name is the bare stem, and that a name already present is skipped with its contents untouched. It should also check that the folder is created, and that a folder that can't be made yields "" and a negative *r.